Under a real window manager the dialogs come up above the right window with focus, but nothing makes sure they come up centred on the window that owns them. Every dialog should sit over its owner: the select dialog, the message boxes and the "folders too large" box over the progress window, and the about, configuration, profile chooser, log and kept-originals dialogs, plus the "Thunderbird has the profile open" question, over the main window. Declining the too-large folders should also show a box that says why, and the status bar should give that reason. Tab should move through the main window the same way as it does offscreen.

Today the stacking test opens the select dialog, the message boxes and the "Forders too large" box during a run. For each it checks that the dialog is on top with focus and that its X stacking place is above the progress window. Where the window manager actually put the dialog is never checked. So a dialog that opens in a screen corner, or over the wrong window, still passes. The dialogs opened from the main window alone, and the question asked when Thunderbird holds the profile, are not covered at all.

I'll add a helper, centred_on_owner, and call it next to each existing stacking check. It takes the owner as parentWidget()->window(), so a dialog parented to a child widget still measures against the top-level window. A dialog with no parent fails with a message saying so, because that is most likely the cause of bad placement. The window manager places windows asynchronously, so a single read would be flaky. Instead it polls the difference of the two frameGeometry() centres every 50 ms for up to 5 s and accepts 10 px either way. I use frame geometry rather than client geometry because decorations differ between owner and dialog and would shift the centre. On failure it reports the offset in pixels and both titles.

The declined big-folder case also changes. After Cancel, a box should now say why nothing was saved. So inside the existing when_modal I queue a second one that checks that box too, centred and with focus, and accepts it. The status-bar check becomes a prefix match on "Backing up messages: nothing changed, 1 error (Cannot back up [Big]" rather than the old exact "1 errors" text. That wording comes from the run code and still needs a look there. After OK on the progress window I wait until it is hidden. The next dialogs must be owned by the main window, not by a lingering progress window, and I assert that ownership explicitly.

The main-window dialogs go in a small table of name and trigger pairs: about, configuration, profile chooser, log and kept originals. Each is opened, checked for focus, centring and owner, then rejected. For the Thunderbird question I create the profile's lock symlink as "127.0.0.1:+" plus our own pid, so it probably reads as a live lock. I need unistd.h for symlink and getpid. Then I select Inbox, trigger compact, cancel the question, and check that the progress window is not visible afterwards. The lock is removed at the end so later tests see a free profile.

Separately, a mainWindowTabOrder test builds a profile and shows the main window. It waits for focus and the active window, puts pc_main on page 4 with focus on tv_main, and presses Tab five times while recording focus object names. It expects tv_main, cb_subfolders, pc_main_tabs, sb_compact and back to tv_main. The point is that the order holds under a real window manager, not just offscreen. When nothing has focus it sends the key to the main window and records "(none)", so a broken chain shows up in the comparison rather than as a crash. This needs QTabWidget included.

The edge cases are mostly about timing. The window manager may move a dialog after mapping it, which the polling covers. The 5 s bound keeps a misplaced dialog from hanging the suite. The tolerance allows for rounding and odd decoration sizes without letting a corner placement through.